Filter design today refuses every odd order with "order must be an even number from 2 to 40". Odd orders from 1 to 40 should be accepted wherever the output form can represent them. Where it cannot, the user needs a clear message that says why the odd order is refused.

Right now FailedChecksOf applies a single order rule: an order below 2, above 2 * kMaxSections, or odd produces Msg::OrderRange. The reason given is that the tables hold 20 sections and an odd order yields no standard filter. The exact design can probably handle odd orders, but the listing and the calculation log store only second- and fourth-degree sections, so an odd order cannot appear there. I'd rather not loosen the even check for everyone. Instead I'll pass FailedChecksOf an OrderRule: Even keeps today's check, and Any accepts 1 to 40.

Each case needs its own catalogue entry. OrderRangeAny carries the 1-to-40 text. OddOrderListing takes one argument, the order, and tells the user to choose an even order or a different output form; the caller that chooses the rule still needs a look to decide where it is raised. Batch tests move their "bad order" example to 41, check the new text and the order_range_any code, and expect four sections for order 4. The Nyquist check also gets a long-double guard that compares the edge angle against pi.